The patch tool only knows IPS, BPS and UPS. Users who get PPF patches, which are common for disc images, cannot apply them at all. Users who want to share patches in xdelta/VCDIFF form cannot produce them either. The tool should recognize PPF by its .ppf extension or by a PPF10/PPF20/PPF30 header, apply it and create it. It should recognize .xdelta and .vcdiff files and be able to write VCDIFF patches. Applying a VCDIFF patch is not possible yet, so that case needs a clear message instead of silent failure.

The format dispatcher maps file names and header bytes onto a small enumeration of three formats. It gives each format an extension and a display name, and routes writing and applying through switch statements. PatchFormatOfName checks the lowercased extension, and PatchFormatOfContent checks the leading magic ("PATCH", "BPS1", "UPS1"). Everything else yields nullopt, so PPF and xdelta files are never even identified. The enumeration itself needs two new members, Vcdiff and Ppf, and each switch has to cover them. Otherwise the functions fall through to their empty defaults: an empty extension, an empty name, a no-op write, or an empty PatchApplied.

For naming I accept both "xdelta" and "vcdiff" as Vcdiff. When writing I emit "xdelta", because that is the extension users recognize. Content sniffing for PPF accepts the three version headers, PPF10, PPF20 and PPF30. I do not add VCDIFF content sniffing here; the name is enough for now.

Writing goes to WriteVcdiff and WritePpf. Those writers probably live elsewhere and still need a look. Reading VCDIFF is not done yet, so the apply path throws EPatchError with the new kVcdiffNotRead text. That tells the user it only writes so far, rather than returning an empty result that looks like success. I include the texts header for that.

The PPF reader differs from the others. ApplyIpsTo, ApplyBpsTo and ApplyUpsTo take PatchSource. I declare ApplyPpfTo over ByteSource instead, since PPF needs random access: the FILE_ID.DIZ trailer sits at the end, and a block check compares 1024 bytes of file 1 at an offset. Rather than change the public signature, I wrap Patch and Source in patch_detail::FunctionSource adapters, pulled in from the SourceAdapter header, and pass those through. The adapters are constructed inside a braced case so their scope stays local to that branch.

PatchEndsOf reads the varint trailer that BPS and UPS share: the last 12 bytes, holding three 4-byte checksums. Today it only excludes Ips. With Ppf and Vcdiff in the enumeration, it would try to parse their tails as checksums and return nonsense. So I invert the test to accept only Bps and Ups. The minimum-length guard of 4 + 2 + 12 bytes stays as it is.

Tests should pin several behaviours. ".ppf", ".xdelta" and ".vcdiff" names map correctly, and all three PPF headers are detected. PatchExtension(Vcdiff) is "xdelta". Applying a Vcdiff patch throws with kVcdiffNotRead. PatchEndsOf returns nullopt for PPF and VCDIFF even when the patch is long enough. A PPF round trip through the writer and reader reproduces the target. Writing a PPF that would shrink the file reports kPpfCannotCut.